Calculating championship standings slows down sharply as the number of participants grows, because each tournament row is matched against every championship row seen so far. Make it scale roughly linearly, while keeping the same standings, accumulated results and row order as today.

Right now CChampionship::calculateStandings ranks a copy of each tournament. For every standings row it calls findStandingsRow with the row's driver, which searches the championship rows already collected. It then either accumulates into the row it finds or appends a new row whose result is its points. That search runs once per tournament row, so the work grows with the square of the participants. I'll keep a QHash from the driver's name to the row index in standings. A new entry goes in just before push_back, so its index is the current standings size.

Before relying on this, I need to check that findStandingsRow really matches on the name. If it does, merging stays the same. Otherwise two drivers with the same name would now merge. The stored indices are only valid if nothing in the loop reorders standings. Appending doesn't, but accumulateResult still needs a look, and any sorting should happen after the loop. A test should check a driver who appears in several tournaments, making sure the results accumulate and first-appearance order holds.